The shear stress line, τ = S／(b･h) printed as S over 1.000×h, picks its digits with its own hand-written rule. That rule lives in two separate helpers, one for the mask of S and one for the mask of h. The centroid, width, point-of-action and summary lines are moving to one shared rule that works out digits from the printed formula itself. The shear fraction should follow that same rule and give the whole fraction text in one place. Its printed S and h must still reproduce the stress shown in kN/m² to two decimals.

Today `ShearForceMask` starts at "##.##". When τ prints as more than 0, it takes the decimals that keep S apart from 0 (`DecimalsApart`) and adds more through `DecimalsGiving` with a lambda, PrintedValue(S,k)/PrintedValue(h,3). `ShearHeightMask` then takes S as printed under that mask and adds decimals to h from three upward, with a lambda of the same kind. The lambdas copy the formula by hand. Nothing ties them to the text that actually prints, so the two can drift apart. The caller also has to put the fraction together from two masks.

I'll replace both helpers with one function. It builds the formula markup "<box>S<over>1.000×#.###</box>" as a `PrintedFormula`, with τ as its result at "#.##". The steps stay the same. S keeps "##.##" when τ compares equal to 0 at two decimals. Otherwise S starts from the DigitMask of its apart decimals and gains `FirstDecimals` of the fraction, with S marked `First` and h held at three. Then h is marked `First` under the settled force mask, and the text is rendered with the decimals that gives. Because the check now runs on the formula that prints, the rule can't drift from the text. This also matches how the centroid lines (`CentroidLines`), the width lines and `PointWithoutOtherLoads` are being reworked. I could keep the two mask helpers and feed them `PrintedFormula` inside, but the caller would still rebuild the same markup by hand. Returning the text removes that copy.

Edge cases to keep: τ printing 0.00 must leave S at exactly "##.##" and h at "#.###". A small S under a large h must get the decimals that show S. The height case in the old comment, -0.0033 printing -0.003, must gain decimals past three. The values passed stay S and h, in that order.

The callers that built "S／(1.000×h)" from the two masks need updating to use the returned text with values S and h. I still need to find them. Tests should pin down the zero-stress text, a case where S needs extra decimals, and the -0.0033 height case. Each printed fraction should recompute the printed τ.